The rights-table test asserts that an Observer can write nothing that has a gate. The kingdom quest form's "Clear All" button has no gate of its own: an Observer who opens the form can use it just as an Operator can. The test's list of deliberately ungated controls needs to include that button, so the test describes real behaviour and does not treat it as a gate the Observer must be denied.

LeftUngated currently exempts three things from the Observer check. These are the guild academy, the guild tournament, and the guild editor pages other than "Base" (the member and item pages). TheObserverWritesNothingThatHasAGate probably uses this predicate to skip rows that are ungated on purpose. The kingdom quest "Clear All" control is ungated the same way, so I need it in that set. I don't want to exempt all of ToolKey::kKingdomQuest, because its other controls should still be checked. So I match on both the key and row.controlId == CFormKingdomQuestSet::IDC_CLEAR_ALL. That narrows the exemption to the one button, much as the guild editor case narrows by page name. The formkingdomquestset.h include is already there, so IDC_CLEAR_ALL can be reached. I also need to check that it is visible to this test, either public or through a friend.

The comment above the predicate needs updating to name the kingdom quests' "Clear All" next to the others. While I'm in the include block I'll sort it alphabetically. The academy and tournament headers move up beside the other items/ headers, and the reportviewer header goes after logviewer. That is only tidying. After the change, the test should still fail for any other kingdom quest row that an Observer can write. Only the Clear All row should be let through.